When an exchange needs a longer packet period than the firmware can count (for example, at 0.1 kS/s with a 65535-bit preamble), the period is held at the longest the firmware counts. The user is warned once, and then never again. Later actions that leave the setting this way say nothing, so the user can forget that the link cannot work. The warning also does not say why the limit is what it is or how to fix it. Each action that leaves the project in this state should repeat a clear warning. It should say what the packet needs, where the period is held and why, and what the user can change.

Today, committing a 65535-bit preamble at 0.1 kS/s raises "The packet period that the exchange needs, … is longer than the firmware can count. It has been limited to 74.307 s." The period stays at 74.307 s. After that, another action such as committing SYNCTIMING_REACQN gives no message. A second pass through housekeeping_state() also returns empty limits. That quiet is the problem. The period does not change, but the link is still broken, and the user only hears about it once.

I want the message to describe the state as it stands, not a one-time clamp. The wording changes to say one packet needs the computed period, but it is held at 74.307 s, the longest the firmware counts at this LPXOSC clock and precision. It says the link cannot work this way and names the remedies: a higher symbol rate, a shorter preamble or payload, or a slower or more precise LPXOSC. Every action that leaves the project so repeats the same text. A second pass of the rules tells it as well, but holds nothing new, so it reports text while held() is false. I keep "held" separate from "told", rather than suppressing repeats. Suppressing would bring back the silence, and rules that keep clamping the value would fight with each other.

This changes what the randomized action-sequence test means by "settled". A second pass may now tell what stands but must not hold anything. The action's single warning, if it gave one, must contain that text. Reopening a saved project tells only the standing warning and leaves the project saved. This test should pin down three things: the exact text on the first commit and on a later unrelated commit, the period fixed at 74.307 s throughout, and a second pass returning that same text with held() false.